Data transfers break too easily when a data connection will not open. Today only active mode falls back to passive, and only in a few cases. Passive mode never falls back to active. A server that never connects back, or a passive port that never answers, stalls the operation until the control connection times out and the whole session is lost. Each failed transfer should be tried once in the other mode, within a bounded wait. The session should then keep whichever mode worked. If both modes fail, the error should say why each one failed.

Right now `runDataCommand` chooses active mode unless the settings ask for passive or `passiveOnly` is set. `attempt` returns nullopt only for active-mode failures that happen before any data moves: `listen` fails, EPRT/PORT gets a non-positive reply, or the transfer command gets 425 with zero bytes. Every passive failure throws a plain `FtpError` with no second try. That covers EPSV or PASV refused, an unreadable reply, and a connect error. Two waits have no bound of their own. In passive mode the wait for `connected() || error()` never ends if the port is silent. In active mode the wait for the final reply never ends if the server never connects back. Both rely on the control connection's silence timeout, and that closes the session.

I'm making fallback work in both directions and making "the data connection did not open" its own outcome. A small `NotOpened` exception carries the reason. `attempt` throws it whenever the connection failed to open, in either mode. Every other `FtpError`, such as a data error mid-transfer or a real server refusal of the command, still propagates as it does now. I prefer an exception to widening the optional return because each mode's reason has to survive, so the final message can report "In active mode: … In passive mode: …". A bare nullopt loses that, and today the only message is "The data connection failed."

For the missing bound I'm adding a single-shot timer that wakes the operation context when it fires. It lasts three quarters of the connection's timeout, capped at 15s, so a dead data port costs one mode and not the session. That needs a `timeout()` accessor on `Connection`. In passive mode the timer starts after the EPSV/PASV exchange, so only the connect itself is timed. In active mode it starts before `listen`. If the deadline passes in the final-reply wait with no final reply and no connection, the server is presumably still trying to reach us. So I drop the data channel and send ABOR.

Upload bookkeeping needs care. Some servers, such as vsftpd, create the target before they connect. So in the overdue case, and on 425/426 with no bytes in active mode, I set `job.accepted` so callers know a file may exist. I'm also treating 426 like 425 here, since servers use either one for this failure. The source is rewound before the second attempt, as it is today.

`passiveOnly` becomes a three-state `dataMode`: Unknown, Passive or Active. Once a mode works, the session keeps to it, whichever direction the fallback went. A note is logged only when the second mode succeeds. When the mode is Unknown, the passive setting decides where to start. The header changes with this, so any other reader of `passiveOnly` still needs a look.

Tests should pin down every fault in both directions:
- EPRT and PORT refused.
- 425 to STOR in active mode.
- A server that never connects back.
- EPSV and PASV refused.
- A passive port that refuses.
- A passive port that stays silent.
- An upload that fails in both modes.

For each, count the EPSV and EPRT commands to show that later transfers go straight to the mode that worked. The scripted server needs real active connect-back, a silent port and STOR handling for this. An integration test against vsftpd with passive mode disabled should show that passive mode is asked for once, with two passive commands sent and exactly one note.